The reference-image comparison helper always reads and writes its images under the chart engine's own tests/chart/engine/data folder. Other test layers that want to reuse the same text-tolerant image comparison cannot keep their reference images beside their own tests. Each layer should be able to name its own data folder, while the engine's existing tests keep working unchanged.

Today ExpectMatchesReference builds the reference path from KV_CHART_ENGINE_DATA plus the image name. When KV_WRITE_REFERENCE_IMAGES is set to '1', it creates that directory and saves the actual bitmap there before skipping. Because the folder is hard-wired, any other test target that includes this header ends up comparing against, and writing into, the engine's data folder. That mixes its images with the engine's. The tolerance logic for the text bands is general, so only the location is the problem.

The least invasive fix is a second macro, KV_REFERENCE_IMAGE_DATA, guarded by #ifndef so that it falls back to KV_CHART_ENGINE_DATA. A layer overrides it by defining it, probably as a compile definition on its test target. The engine's tests need no edit. I prefer this to adding a directory parameter to ExpectMatchesReference because that would touch every call site. Both the file path and create_directories have to use the new macro, otherwise write mode would make the wrong folder. The header comment also needs updating. A define placed in source would only take effect if it comes before the include, so build-level definitions are safer. Tests should confirm that engine images still resolve as before and that a layer with its own definition reads and writes under its folder.